After the database server restarts while the desk is idle, only the case list handles the lost connection properly. The calendar (Wokanda), the procedural deadlines window and the conflict check should behave the same way. Their next reading should ask once whether to reconnect. "Tak" shows fresh rows. "Nie" keeps the rows already shown, with writing disabled until "Połącz ponownie".

Opening one of these windows and answering "Nie" should open nothing, because an empty list would look like "no hearings" or "no conflict".

After "Nie" to a view command, the status bar and the menu's check mark should name the rows actually shown. "Wykonano" must never half-mark a deadline. Exports should still work without the lost connection.

Today `cases::CheckServer` only reaches the server if `DM` exists and `DM->OnServer()` is true, and then it calls `DM->Baza->ping()`. That ping is how a dead connection turns into the "connection lost, reconnect?" question before anything is read. Because the check sits in the cases code, the register's other windows (Wokanda, TerminyProcesowe, Konflikt) have no shared way to make the same check before they open or read. So after an idle restart they probably either fail with a raw error or show an empty list as if nothing were there. I want the check on `TDM` itself, as `TDM::CheckServer`, so any window can call it. `cases::CheckServer` then just forwards to it when `DM` exists. Each window could instead ping `Baza` and test `OnServer()` itself, but that repeats the local-database rule in every caller. A desk on a local file must never be pinged, and one place keeps that rule whole.

The behaviour I want is the one the case list already has. A window's own reading asks once. "Tak" reconnects and reads again, and a second reading does not ask. "Nie" leaves `DM->Lost()` true and keeps the rows already shown, and it disables writing. For the deadlines window that means `btnWykonano` is disabled, with a tooltip pointing to "Połącz ponownie". Reading again while lost asks again. "Połącz ponownie" from the Baza menu then reads every open window anew and re-enables writing.

Opening a window is the sharp edge. If the command answered "Nie" still opened the window, its empty grid would read as "no hearings today" or "no conflict for this party". That is worse than no window, so on "Nie" the window pointer must stay null. The conflict check is modal, so its re-reading goes through `LoadParties` under `ui::guarded`.

"Wykonano" can fail at two points: the server is gone before the click, or it dies exactly as the UPDATE to Terminy_procesowe runs. In both cases the message has to say the deadline was not marked ("Termin nie został oznaczony jako wykonany.") followed by the lost-connection text and "Połączyć ponownie?". The server must hold no Wykonano value, and the deadline stays listed. After "Tak" the same click marks it exactly once. After "Nie" the button waits for the connection.

Two smaller points belong here too. After "Nie" to a view command such as ADM or Inne, the status bar panel and the menu's check mark must still name "Wyświetlanie: wszystkie sprawy", the rows actually on screen. They switch only once a reconnection shows the requested view. The Baza menu has to be usable by keyboard, so every visible item needs its own accelerator letter, and "Połącz ponownie" should have 'p'. The status panel's text should show in full when the window opens with the morning hearings and deadlines summaries present. The exports need no reconnect. CSV and XLSX write the rows on screen, and the database export goes through the backup service, which logs in on its own. All three should finish with a single message and no question, and the desk's next reading still asks.

The tests will pin all of this down. A fixture fixes the clock at 2026-03-11 9:30, prepares deadlines and inserts one hearing, one party "Bąk" and one deadline due tomorrow. One table drives all three windows. The checks cover message counts and texts, row counts, `DM->Lost()`, the enabled state of writing, the absence of windows after "Nie", a statement observer that kills the server at the UPDATE, the exported backup's rows matching the server, and validation on the server at the end.